The command-line tool can create, export and show a reading. It has no way to list the contacts between the draconic chart and the natal chart, even though the desktop app is gaining a contacts window. Please add a `contacts` command that takes one reading file and lists those contacts, smallest orb first. The default should be conjunctions and oppositions within 2 degrees. Users should be able to choose the orb (0.5 to 5 degrees in steps of 0.5), pick which aspects to include, include the node-to-node pairs, and get JSON output. `show --json` should also include the default contacts. Bad input should produce clear error messages.

Right now ParseCli sends "new", "export" and "show" to their own parsers, handles "zones" inline, and treats anything else as unknown. There is no way to ask for contacts at all. The computing and formatting side probably lives elsewhere: ContactsText and ContactsJson with ReadingContacts and ContactSettings. So this file only needs to turn arguments into a command that carries those settings. I'll add a ParseContacts that fills a ContactsCommand (input, json, settings) and dispatch "contacts" to it, the same way "show" is handled.

The argument loop follows the style ParseShow already uses. Flags are checked in order, anything else starting with '-' is an unknown option, the first bare word is the reading file, and a second bare word is an error. --orb and --aspects both take a value, so I'll handle them in one branch. That branch gives a "needs a value" error when the value is missing and a "given twice" error when the option repeats. A bool reference picks which "seen" flag to check. Silently letting a later value win would hide typos in scripts, so repeats are rejected.

For the orb I won't accept whatever strtod accepts. I'll allow only digits and at most one dot, with no leading or trailing dot. That rules out signs, exponents, "inf" and locale commas. Then I parse with std::from_chars, which is locale-independent, and require it to consume the whole string. Last, IsOfferedOrb decides whether the value is one of the allowed orbs, so the CLI and the GUI combo box share one list. The error message states the rule in words: "0.5 to 5 degrees in steps of 0.5".

For aspects I'll split on commas and compare each word against AspectKey for every aspect, building up a mask with AspectBit. An empty word, which comes from an empty string, a leading or trailing comma, or a double comma, matches no key and fails. That means at least one aspect is always required and an empty mask can never get through. A repeated word just sets the same bit again, which is harmless. The error message lists the keys conj, opp, sq, tri and sex. Those must match AspectKey exactly, so I need to check that. --node-pairs and --json are plain switches.

The usage text needs a new entry for contacts that describes the defaults and the orb range. The show entry should mention that its --json output now also carries the default contacts, since ShowJson adds a "contacts" array built from ContactSettings{}. The default orb of 2 and conj/opp in the usage text must match the ContactSettings defaults, so that needs a look. I also need <charconv> for from_chars. string_view is used too, and it probably comes in through the existing headers, but I should confirm that.

Tests should pin down several things. The defaults when only a file is given. Valid orbs like "0.5", "2" and "5". Rejection of "0", "5.5", "0.25", "-1", "1e0", ".5", "5." and "2,5". Repeated options. A missing value. Aspect lists with empty items or unknown words. An unknown option, and a missing or duplicate file. End to end, running the known New York birth through contacts --json and show --json should give well-formed arrays with the keys in order and sorted by orb.